On the "3:Irreg.Pay" page the schedule can't actually be built. "Add Group" and "Estimate APR" do nothing when clicked. The entry boxes are not checked when the user leaves them. The group grid stays read-only. The red summary ("So far, this Schedule has …") never changes, and the note line under it stays empty.

The page should work as the rest of the program expects:
- Each entry is checked on leaving, with a message and the focus put back on a bad value.
- Groups can be added.
- Leaving the grid recounts the summary and marks the APR as stale.
- "Estimate APR" tests the schedule and shows a result or "InputError".

Today the IrregularPage constructor lays out the boxes, labels, radio group and the dbgPaySet grid. It wires only butTolerances and butPayReset. ResetControls sets the grid read-only, and nothing ever makes it editable again. labEstimate17 is a local, so no later code can write the edit note into it. Only labEstimate15_ carries the "This summary changes as Groups are added." hint; its neighbour labEstimate16 has none. The page has no Enter override, so nothing runs when the tab is shown.

The entry checks, the add-group decision, the group walk and the APR run probably already live in core. The page needs to call them and act on their results. Every box follows the same pattern: validate the text, write back the text the check wants, show its message, assign the target, and return focus on error. I'll put that in one small template, TakeEntry, over any check with value, valid, setTarget and focusBack. ApplyEntryCheck keeps the text and the message in the check's order. I'll hook each box through Focus().OnExit, like other pages presumably do. Two boxes need extra behaviour. edTotPayExit shows TotalOfPaymentsWarning. edPayCountExit offers OneGroupSuggestion before the first group, filling the payment, group size and periods boxes.

The grid is the hard part. Cell edits go through a transient editor widget, so watching the view's own focus-out would fire when an editor opens or closes. I'll listen to QApplication::focusChanged instead, with the grid as the receiver. An exit counts only when focus moves from the grid or one of its children to a widget outside it in the same window. Focus going to a message box, another window or nowhere is ignored. A shared flag blocks re-entry while the handler runs. The editor page's dbgPaySet2 needs the same recount, so I'll make OnGridExit a free function declared in the header. That also means dbgPaySetExit, UpdateSummary and butEstAPRClick become public members. The chart page and the schedule loader also call butEstAPRClick.

butDoneClick shows every message DecideAddGroup returns. If the group is accepted, it appends a row and sets its five fields. If a field write throws, the row is cancelled. An EMemDatasetError from a pending grid row that can't be stored is shown, and nothing is added. Only after the table accepts the row do TakeNewGroup, making the grid editable, the new group-count text, the default box values and the summary follow. UpdateSummary walks the table. It clamps the count into GroupPayCount's 32-bit range and takes the currency total when it is in range, otherwise the dollar figure. It returns false after warning when the table refuses. butEstAPRClick runs IntegrityMdsPaySet only when that result is true. It always resets PerDiem and sets the base period, and gives the per-diem notice only when the schedule passed. It writes the APR only when RunGetAPR reports Computed. On failure it shows "InputError" with kNoAprEstimated, and it always records the irregular source. Enter moves the table to its first row, which stores a pending group, and shows or clears the edit note depending on GridEditable.

Beyond the header declarations, labEstimate17 becomes a member that ResetControls clears. Both summary labels get the hint, which the settings page's hint switching probably relies on.

Tests should pin down:
- A bad entry warns, keeps the target untouched and returns focus to the box.
- A table error during Add Group leaves the group number and the summary unchanged.
- A grid exit fires once when focus goes to another control, and not when it goes to a message box or between cells.
- A failed integrity check yields "InputError" without running the APR.
- Entering the page shows the note only once a group exists.